In live play there is no way to rewind. The viewer's controls (play, pause, step, skip, speed) only exist while watching a demo, and in live play every key and pad button goes straight to the game. I want the player to be able to rewind a live game and play on from the point where they let go. Any key or pad button still held at that moment should count as pressed from that frame. The recording must be the timeline the player actually kept, so that replaying it straight ends on the same state and picture the screen showed last. Demos should behave as they do today.

Right now `PlayerInput` holds a `DemoViewer*`, and `GameStart` creates that viewer only when `session.playing` is set. When a viewer is set, `Message` hands every scriptable message other than a character or an auto-repeat to `ViewerKey` and returns. Pad buttons go through `ViewerButtons`, which uses its own `viewerButtons` array to detect presses. Without a viewer, everything goes to the game. So the mapping from keys to viewer actions lives inside `PlayerInput`, and it is all or nothing: a demo gets every key, live play gets none of the controls. That is why live play cannot offer a rewind.

I'll move the key and button mapping out into a controls object in core/game that wraps the `DemoViewer`. `GameStart` then always builds the viewer and these controls, and tears them down after `input` and before the viewer. Every key-down and key-up except auto-repeat goes to the controls first. They report whether they took the key and whether the game has just become the player's again. Scriptable messages are then dropped unless the game hears them, meaning no demo and no rewind in progress. Keeping all of this decision-making in the controls is better than adding a second, live-only rewind path beside the demo one, which would duplicate the key table.

When the game goes live again, `PressWhatIsHeld` compares each game key the player holds (pad or keyboard) with what the game believes it holds, and delivers only the difference. The key that let go of a rewind may itself be a game key such as Escape. That key is already covered by this pass, so the message must return rather than deliver it twice. The focus-loss path also needs a look so that releasing holds still goes through the controls.

The tests should pin down two things. First, the existing demo test should still show that keys and pads steer the viewer and never reach the game. Second, a live run with random keys and several rewinds, with keys held through them, should leave a recording that replays straight to the shown state and picture without a checkpoint mismatch.